Two choice behaviours need to work reliably. First, if the player scrolls the mouse wheel back into the text history while the game is waiting and then right-clicks out of it, the choices that follow must still appear and accept a click normally. Second, custom choice buttons set up with cselbtn should draw each choice's text in the colours given by selectcolor, with the hovered entry in the highlight colour and the others in the normal colour. Clicking one should report the button number and the choice number to the script.

The choice tests come in two forms. One is a table, kChoiceCases, where each entry gives a script fragment, a timed input string and the value the result variable should end with. The other is standalone TESTs for the custom csel flow, which use the kLabels tail and a *customsel routine. Neither form covers the history view. None of the custom tests check how cselbtn buttons look. So the wheel lookback could leave the choice list hidden or broken, or cselbtn could draw its text in default colours, and no test would catch it. Where the runtime handles these cases still needs checking. Probably the lookback exit does not restore the selection state, and the button drawing does not read the select colours.

For the lookback, a table row is the easiest fit. The script shows a line that ends with a page wait, then a two-way select. The input clicks past the wait at 800, sends wheel 1 at 1200 to open the history, right-clicks at 1500 to close it, and at 1800 clicks at y 58, where the second choice sits according to the other rows. The expected value is "2". This checks the whole round trip without depending on any drawing detail.

For cselbtn I need a standalone test because it checks both drawing and variables. The script sets selectcolor #FF0000,#00FF00 and puts two buttons on the routine, numbered 10 and 20. A run capped at 2000 that only moves the mouse to 40,58 should show line 1 in red and line 0 in green, never red. I use the LineShows helper with kRed and kGreen for this. A second run that clicks there should set %1 to "20" and %0 to "2". That proves the button number and the choice index both reach the script.